Recordings of the sound sink get misread in two ways. When playback briefly underruns, one steady tone shows up as two separate tones, so tests count sounds that were never played. And a wave file whose header does give its data size is still read to the end of the file. Both should give what was actually played.

Right now readWav takes the data chunk's offset and reads samples to the end of the file. That is correct for a file whose writer never filled in the data size. But when the header does carry a size, anything after the data chunk is read as samples too. I'll have the chunk walk return the size along with the offset, and fall back to end of file only when the size is 0. findTones splits sound on pitch changes and silence. A short gap inside one tone, where the machine fell behind, therefore ends up as two tones of the same pitch.

I don't want to loosen the silence threshold, because real breaks between sounds must still part them. Instead I'll join pieces afterwards when the gap is under kMaxDropout and the pitch is within kPitchStep of the tone joined so far. The gap is recorded as dropout, and length() subtracts it, so tone durations reflect sound actually heard. The joined frequency is the length-weighted mean. A piece's own dropout carries over when it is absorbed. SinkRecorder also starts remembering the frame count at its last look, probably to tighten its origin estimate, and that needs checking alongside. Tests should pin down these cases:
- A tone with a brief gap inside comes out as one tone with the right length.
- Same-pitch sounds far apart stay two tones.
- Different pitches stay split even with a short gap.
- A file with a trailing chunk reads only the declared data.
- A file with a zero data size reads to its end.